When a report cell that does not wrap gets a value too long for its width, the engine cuts the value and ends it with "…". Nobody is told this happened. The office then prints a list with a clipped name and has no clue which record to fix. The report engine should tell its caller about each cut value: which row source, which row, and which field or parameter was clipped. Literal text and cells that wrap should never be reported. The application can then log the affected person and field.

Today the layout code calls m_measure.Lines(text, font, width, wrap) directly, both for band cells in LayBand and for column cells in the detail-table path. When wrap is off and the text is too wide, the measurer returns a single line ending in the ellipsis, and nothing else happens. There is already a label-cut handler for labels, but no equivalent for ordinary values. I plan to add a value-cut callback on Report and route both call sites through a small helper. The helper compares the first returned line with the original text and, when they differ, calls the callback with the scope's Source and Row plus a name for the content. The name is "parameter N" for parameters, otherwise the collected field and sum names joined with "+". I skip ContentKind::Text, because a fixed caption the designer typed is not a data problem. I also skip page-number text, which is still emitted whole.

Edge cases: a parameter in a page header has no row source, so the callback receives a null source and row -1. The application side must treat those as "the report" rather than look up a name. Wrapped cells never report, even when they run long.

The test should use a non-wrapping Name cell and a wrapping Note cell. The same long string goes into both, in different rows, and a long parameter goes into a header cell beside a literal text cell. It should pin the exact sequence of reports ("none -1 parameter 1", then "rows 1 Name"). It should also check that the printed runs really end in "…".